The product register form decides several installation-specific behaviours by comparing the installation number directly, as in 90 for the EANCOM controls and 95 for supplier notes on double-click. These checks are spread across the form's files. The rules for which installation gets which product-page feature should live in one shared place, so the form and anything else that needs them agree.

Today `aplicaInstalacaoListas` shows the EANCOM controls only when `contexto().NumeroClienteInstalacao == 90`. `DbeCod_ForDblClick` returns early unless the number is 95, `TObsFornProd` is active and there is a current code. The same 95 check opens `TObsFornProd` in `abreTabelas`. The commission, secondary grade, markup-2 and cost-121 panels use literal numbers in the form's other files. Because the magic numbers repeat, the open of the supplier-notes table and the double-click that edits it can drift apart. I'm moving these checks to a per-installation rules object from the product page rules header. Each feature gets a named rule that I ask with `holds()`, so every site reads one definition. Label-text and max-length tweaks stay inline for now.

The double-click guard keeps its other two conditions and must still return early for any installation without supplier notes. A test should set the installation number and confirm the EANCOM controls show for 90 and stay hidden for other numbers. It should also confirm the supplier-notes table opens and the double-click edits only for 95. I still need to check that the rules read the live context each time they are asked, so that switching installations during a sweep takes effect.